When an APK install fails with INSTALL_FAILED_INVALID_APK, the install task removes the app on the phone under the package name the link gives, then tries the install again. Nothing checks that the APK file really is that package. A link can pair one app's name with another app's APK, or with a name no Android package can have, and an unrelated app gets uninstalled. The app should be removed and the install retried only when the APK's own package matches the link's name. Otherwise the app stays, the install fails with the phone's reason, and the log says what was refused.

As I read the install task today, the INSTALL_FAILED_INVALID_APK recovery trusts the package name that came with the request. It uninstalls that name and installs again. That name comes from a link, a record file or a request, and none of those is tied to the APK on disk. So a mismatched name, or a malformed one like "../../../zzsentinel", feeds straight into an uninstall. The other tests changing alongside this one point the same way. They refuse such names when downloading, loading a record, uninstalling, in the APK dialog and in bundles, so this recovery path should follow the same rule.

Before any uninstall, the task has two checks to pass. First, the name must be one Android accepts. Second, the package read from the APK itself must equal the link's name. If either check fails, the task posts the original failure, which the phone gives as 安装包异常, and writes a "refused:" log line. I considered just dropping the uninstall-and-retry, but that would break the honest case, where the APK really is the app and the old copy is in the way. Checking the APK's own package keeps that case working.

The log wording matters because the test matches on it. For a valid name that doesn't match, the line reads "refused: uninstall of com.example.fixturegame before a second install" and names the APK's real package, "the APK is the package com.example.decoy". For an invalid name, the line reads "refused: uninstall of \"../../../zzsentinel\"". Quoting the invalid name matches how the controller test expects its uninstall refusal to look, so both probably share one helper. I still need to confirm that.

The test runs three cases in one loop. Each starts by clearing the simulated failure and installing the fixture APK under "com.example.fixturegame", so the victim app is on the phone. It then sets INSTALL_FAILED_INVALID_APK and runs the install under test. The three cases are the decoy APK with the victim's name, the traversal APK with its own bad name, and the real fixture APK with the victim's name. The fixture is copied into the temp folder first. Every case should post exactly one failed result with reason 安装包异常, because the simulator keeps failing even on the retry. Only the matching case should leave the victim uninstalled. The log goes to a per-test folder through zlog::SetFolder, so the test needs base/log.h, and the three refusal strings are checked at the end.